Frames now need to overlap: the next frame's voices should render on the crew's threads while the current frame is still being mixed. That overlap must not change a single sample. The hard case is a voice whose filter has overflowed while its channel's bit crusher turns the NaN into a finite sample, so the mix looks clean. When another channel later overflows into the mix, the finite guard fires. On two threads that voice must restart from silence exactly as it does on one, and the guard must count the same frames.

Today renderFrame plans the frame, runs the voice parts and then the channel parts, and then does the mix on this thread. If the mix comes out non-finite, synthClearNonFinite clears every unit that holds a non-finite value, voices included. To overlap the next frame's voices with this frame's mix, I am splitting the frame into stages. The new voicesAhead stage runs the next frame's voice parts and then this frame's mix as tasks. The mix can no longer clear voice states that another thread is rendering, so synthClearNonFinite takes a voices flag and skips them during that stage. The rule that keeps this correct is that voices may render ahead only when voiceStatesFinite holds at the end of the frame. A voice carrying a hidden NaN therefore forces the ordinary path, and the guard still clears it there. With channels now planned after the voices' updates, the crew no longer needs waitForAtLeast.

A scheduling rule alone doesn't prove anything. I need a test where a voice really is non-finite while the mix is finite. I'll do that with vdistMode 3 on a moving undamped filter in the first channel, which crushes the NaN away. The second channel gets an uncrushed copy of the same patch, starting at row 192, so it overflows into the mix later and trips the guard.

The test compares lanes on two threads against scalar on one with sameBits, over nine seconds at 44,100 Hz. The one-thread scalar run is probably the plainest reference. The test also requires that nonFiniteFrames is nonzero, so the guard really fires, and that the two runs report the same count. If voices rendered ahead were ever left holding the hidden NaN, the first channel would keep its overflowed state on two threads and the bits would differ. The test needs frame_crew.h for FrameCrew, frameCrewStart and frameCrewStop.